Reading a sheet's head turns the whole working image by the skew and inverts it as a full copy before looking for the frame, but that copy is read only once, by the frame scan. This costs memory and time on every frame. The frame scan should give exactly the same profiles and runs without a whole turned, inverted image being held.

In readSheetHead the working image is rotated in place by head.skew with the fast mode and background -1, then Negative runs over it, and both are timed as cleanup. After that, scanFrame reads the result once and findFrameQuad is given work.size(). The whole image is rewritten twice just to feed one pass that reads it row by row. I want a turned-rows object built from work, the skew, the background and a flag for inverting. It hands back each row on request, and scanFrame gets an overload that takes it. The scan's loop then takes its rows through a row accessor, and its gray goes through a shared block routine. findFrameQuad takes the size from that object.

The risk is any difference from Rotate followed by Negative. Tests have to compare every row against that pair: level, positive and negative angles, and the case without inversion. They also have to show that scanFrame over the rows gives the same rows, columns, run scale and runs as over the whole image, at widths on both sides of the point where runs are counted in blocks. A separate test checks the gray routine against grayOf for every colour, using line lengths from 1 to 62 so the tails past whole blocks are covered. One thing to check: work is probably used later in this function, so I need to look at whether it still has to come out turned and inverted, since after this change it stays as it was.